The record page cache has its own copy of the logic that turns a folder's children list into record numbers. It checks the name-maintenance list cache, bounds-checks the varint count and decodes the little-endian entries. Other readers of the children index probably need the same decoding, and separate copies can drift apart in how they treat damaged or empty lists. The cache should share one decoder with those readers and keep its results exactly as they are. Its includes should also follow the name headers to their new place under index/names.

Today RecordPageCache::children does everything itself. It zeroes entries and fails without files_. It takes a list from files_->list_cache when that cache holds the folder, rejecting a negative count or a null pointer with a positive count. It rejects non-folders and treats a children_offset of -1 as an empty list. An offset below 4 counts as damage. Otherwise it reads four bytes, decodes a varint count capped at kMaxRecords, reads count*4 bytes straight into entries and converts them in place with get_le32. None of this depends on the page cache except the read call on children_.

I plan to move that body behind a shared decoder, decode_children_list, which takes a read callback plus a context pointer, files_, the folder, the view and the output array. The cache's side shrinks to a lambda that casts the context back and calls its own read on &children_. A plain function pointer with a void* context fits a lambda without captures and costs nothing in a header. Templating on the reader would push the decoding into the header. Passing RecordPageCache itself would tie the decoder to this class. I still need to confirm that the shared version keeps every rejection exactly: the negative or null cached count, offset -1 versus below 4, the kMaxRecords cap, a short read, and count zero.

The include paths change to index/names/name_files.h and name_lookup.h, and the header comment follows. A test should pin down both the cached and the uncached path: an empty folder, a list written with a known count, and a truncated children file that must return false. It should also check that entries->count is zero after a failure.